The collection check reports unknown ROMs and missing MAME information, but not whether a PinMAME table's ROM zip is actually where the simulator looks for it. A clone is worse off: its parent's zip must be present as well. The extractor should record, for each PinMAME table, where its ROM file is found, and for a clone, which parent it has and where that parent's zip is. Missing files can then be reported and explained before a table fails to start.

Today the ROM name finder records only where a table's ROM name comes from, in RomSource and RomVia. Nothing records whether the zip exists in the table's folder or in PinMAME's configured folders. I'll add a function that the extractor calls with the table's catalogue key. It reads the ROM from the PinMAME section of names.ini and returns early for a plain table. It looks the zip up through the shared rom-files helpers, searching from the table's own folder, which is everything in CurrentTable up to and including its last slash. PinMAME's defaults are read from the user folders once, on first need, and cached in an optional on the extractor state so tables after the first do not read them again. The found path is cut to the text limit and written under RomFile. An empty value means the file is missing.

For the parent I resolve any alias first and pass the PMInfo listing to CloneParent. The ParentRomFile entry takes the form "PARENT|PATH". I write it only for a clone, or when the key already has an entry there. In the second case I write "" so that a stale parent entry is cleared once the game is no longer a clone. Tests should pin down that afm_11 yields an empty RomFile entry and "afm_113b|" when neither zip exists, and that plain tables get no RomFile entry at all.